The harness server misbehaves when a second controller connects while one is already being served. The newcomer is quietly added as another connection and never gets an answer while the other run lasts. After that it may receive answers meant for the other controller. Controllers waiting to be accepted can also be lost whenever the harness restarts listening after a request closes the channel. The server should serve exactly one controller at a time. Any other controller should be told clearly, in its own log, why it was turned away, and the served controller should carry on undisturbed.

Today `ServerMessage::OnSocketEvent` accepts every incoming connection, sets it up with the end's event id and `wxSOCKET_NOWAIT`, adds it to `sockets_` and queues a connection event to the owner. The harness only ever serves connection 0, so a second controller sits in the list with no answer. Separately, `Connect()` always calls `ReleaseListener()` and builds a fresh listening socket. The harness calls `Connect()` again after any request that closed the channel, so controllers still in the old socket's backlog are dropped.

I want to keep a usable listener rather than replace it, so `Connect()` returns true early when `listener_` exists and `IsOk()`. In the accept path, I first prune entries in `sockets_` whose socket is no longer connected. A lost connection whose notice has not yet arrived must not block a legitimate newcomer. I walk the list backwards so that `DropConnection` does not shift indices I have yet to visit. If anything remains, the newcomer is refused in a new private `Refuse` helper. Queuing the newcomer instead would just repeat the stale-answer problem.

`Refuse` builds a `LOG_MESSAGE_ERROR` record whose "msg" string names the peer address, or "an unknown address" if `GetPeer` fails. It writes the record as one frame with `EncodeFrame`, then destroys the socket and logs the same line locally. The write is non-blocking: a fresh socket should take a small frame at once, and I do not wait for whatever it does not take. The header comment and the `Connect()` documentation need rewording to match this one-at-a-time behaviour.

Tests should pin down four things:
- A second controller receives exactly one error log record containing the refusal text, and is then closed.
- The first controller keeps getting its answers.
- After the first controller disconnects, even before its lost notice is handled, a new controller is accepted as connection 0.
- Calling `Connect()` twice keeps the same listener, so a controller already waiting in the backlog still gets through.